When a job's backup folder cannot be set up, the user gets one generic "backup failed" message that gives no reason. Two different problems end up looking the same: something else, usually a plain file, already has the folder's name, or the folder simply could not be created. The message should say which of the two happened. Opening a job archive also needs a fix. An archive that holds a file named like the backups' folder gets extracted without complaint, and that file then blocks every later backup. Such an archive should be refused up front, with a message that names the offending entry.

Today backupLavoro calls fs::create_directories on the backup folder and ignores the error code. It bails out on a link, and if esisteCartella does not report 1 it raises kChiaveBackupFallito with only the path. The user then can't tell whether a file is in the way or whether creation failed for some other reason. I'll keep the same outer message key and pass it a reason built with leggiMessaggio. To pick the reason I check whether anything exists at the folder's name, using ::access with F_OK on senzaBarraFinale(cartella). If something exists, the reason is "not a folder". If nothing does, it is "could not be created". I strip the trailing slash because access on a file path ending in a slash fails, and that would misreport an occupying file as "not created". Links were already handled just before this point, so an occupant reaching this check is a file or some other non-folder.

The root cause of an occupying file is usually the job archive itself. estraiZipPiatto already refuses entries whose target exists as a non-regular file. But when the backup folder does not exist yet, a file entry with that name passes and gets written. Checking after extraction would be too late, because the file would already be on disk. So I give EstrazioneZip a list of names reserved for folders, plus a NomeCartella outcome that the extractor checks before writing anything. In apriArchivioLavoro I fill that list from kCartellaBackup with its trailing slash removed; the strlen − 1 assumes the constant ends in exactly one slash, which I should confirm. segnalaArchivioNonAperto gets a case for the new outcome that names the entry. I also need the new message texts for keys 31985–31987 in the string table.

Tests should cover three things. An archive with a file entry named after the backups' folder must be refused, with nothing extracted, whether or not that folder exists. A regular file sitting at the folder's path must produce the "not a folder" reason. When creation fails and nothing exists at the path, the "not created" reason must appear.